The source tree drifts from the agreed formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. Reformatting is needed so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

The window-geometry header has a top comment whose line is too long. Its includes list QSettings before QRect, so they are not alphabetical. The ApplyDefaultGeometry declaration also exceeds the limit. Other files have the same problems: single-line bodies such as KeepOnScreen, Remove and the TGuaSmol constructor, overlong declarations like ExportPdfWithDialog and PersonReportDocument, and includes out of order. I want every file brought to the configured style in one sweep, not a hand fix of only the header.

This is whitespace and ordering only. I rewrap the comment, sort QRect, QSettings and QSize, and break the ApplyDefaultGeometry parameters with an aligned continuation. The matching definition in the source file changes the same way. One edge case is include order: headers that depend on earlier ones could break if reordered, so the build has to confirm that. The existing tests should pass unchanged, since nothing semantic moves. A format check in CI would keep the style from drifting again.